The slot board ids that record accessors check before touching a board's own fields are scattered. Some are bare literals in the slot accessors (45, 96). Others are constants declared separately in several section headers. Give each id one shared definition so the accessors cannot drift apart.

Right now get_tbl_slot_favx_channels and get_tbl_slot_tegx_channels compare get_tbl_slot_board_id(slot) against the literals 45 and 96. Meanwhile kTegxBoardId, kDawxBoardId and kSovxBoardId each live as a uint8_t constant in a different field header. The number 96 appears in two places, and nothing ties the FAVX literal to anything. If an id is ever corrected in one spot, the other copy silently goes stale.

The board-type table header already pairs BoardType with SlotBoardId, so that is the natural home. I'll declare all four ids there as SlotBoardId constants and delete the per-header ones. Each field header then includes the table header, and the slot accessors use the named constants. Behaviour shouldn't change: the values stay the same. The only thing to check is that SlotBoardId compares cleanly with what get_tbl_slot_board_id returns, probably uint8_t. A test should pin the channel getters. They should return the stored byte for a slot holding 45 or 96 respectively and give 0 when the slot holds any other board id.